The rules for whether a player may start another game are buried in the game screen's CheckMayContinue, mixed in with the messages it shows. Because of that, nobody can test them without driving the UI. The same checks are wanted in a form unit tests can call directly: time left, whole points to bet, and the sysop's turns per day, kept in their current priority order.

Right now CheckMayContinue sets MayPlay and calls ShowOutOfTime, ShowOutOfPoints or ShowOutOfTurns inline. It uses TimeLeft(), the Player and Stats globals, and a file-local MinutesToPlay of 2. The order is fixed: less than two minutes wins over a TotalScore below 1, and that wins over TurnsUsedToday reaching Stats.TurnsPerDay. I'll pull the decision into a pure function in the rules module. It takes the minutes left plus the player and stats records and returns an enum naming the reason, or none. MinutesToPlay moves there with it. CheckMayContinue then only maps the result onto MayPlay and the matching Show call. Returning a reason rather than a bool keeps the choice of message in the rules, where it can be tested.

The test should pin the boundaries: 2 minutes plays and 1 does not, a score of 1 plays and 0.5 does not, and 49 of 50 turns plays while 50 and 51 stop. It should also cover priority when several conditions fail together. Finally, it should show that the per-day limit comes from Stats.TurnsPerDay and not from the player's TurnsAllowedToday.